The song loader and the sequencer each decode the SMF header and track chunks on their own. The loader keeps named offsets private to itself, while PrepareSong repeats them as bare numbers (9, 10, 12, 14, 4, 8). The two can drift apart without anyone noticing. The loader also pulls in the unit host only so it can reach the main window handle for its error boxes. I want one shared description of the header and chunk layout that both readers use. The loader's message boxes should get their owner window through the engine's hook state, not by reaching into the unit host.

Right now this file defines an anonymous enum next to its globals: kHdrFormatLow, kHdrTracks, kHdrDivision and kHdrFirstChunk, with a note that the header length field is never read and 6 is assumed. ScanTrackNames uses kHdrFirstChunk to find the first chunk, but inside each chunk it adds raw 4 and 8 to read the length and locate the data. PrepareSong in the sequencer does the same walk with nothing but literals. The two decoders only match because nobody has changed one of them yet.

My fix is to move the header enum into the shared song header, which already holds kMaxTracks and kSongSlack, and to add chunk offsets next to it: kChunkLength = 4 and kChunkData = 8, describing a 4-byte tag, a big-endian 32-bit length, then the data. I considered giving the sequencer its own copy, but that keeps two definitions that can still drift. A shared header fits because both files already include it for TrackInfo and kMaxTracks. Here, ScanTrackNames swaps 4 and 8 for the named offsets. The values are the same, so the clamping through ClampToImage and the wrapped int32 length stored in aTrackInfo behave exactly as before.

The second need concerns the error paths. AcceptHeader's timecode rejection and LoadSmfBytes' malloc failure call ShowMessageBox with hwndMain, and this file includes the unit host to get it. Other files are moving playback hooks and the owner window into an engine-hooks state, so I plan to use Hooks.hwndOwner and include engine_hooks.h in place of unit_host.h. I still need to check that nothing else here depends on unit_host.h, and that whatever sets hwndOwner runs before a song can be loaded. If it stays null, the boxes just have no owner.

Because the offsets keep their values, behaviour should not change. A test should load a format-0 and a format-1 file and check that nTracks, nDivision, track names and declared lengths come out as before. It should cover a header that is not the first MThd in the image, a file whose chunk length runs past the image end, and a timecode division, which must still be rejected with 0.